The HTML drill worksheet built by drillSheet cannot include particle pictures. The command line's --pictures option with `--worksheet --format html` now puts one under each answer in the key. The same HTML sheet made through this entry point should offer that choice too, so both routes give the same output.

Today drillSheet takes a seed, a choice, a count, a formulas flag, the parts, the page and linked. It builds a SheetRequest and calls drillWorksheet with the extras {formulas, false}. The middle field stays false here and, as far as I can tell, it is the reasons flag. Extras now has a pictures member, and the worksheet code draws figures in the key when extras asks for them and the format is HTML. This path always writes HTML, so the only thing missing is a way for the caller to ask for pictures. I'll add a bool pictures right after formulas. It goes into the third slot of the brace-initialised Extras, which matches the {true, true, true} the page drill now passes to reveal. I'll also update the comment so it says the drill sheet follows --formulas and --pictures. quizSheet stays as it is.

Adding a positional bool changes the signature. Every caller of drillSheet, and any binding that exposes it to the page, has to pass the new argument, and I still need to check which callers those are. Two bools next to each other are easy to swap, so a test should pin down three things. With pictures on, the sheet contains an inline SVG figure under the answers. With it off, the output matches what the sheet gives today. Turning formulas on alone must not bring in pictures.